Timestamps are written as text with DateTimeText, in the locale's short date plus time with seconds, or in the sortable "yyyy-MM-dd HH:mm:ss" form. Nothing reads that text back into a date and time, so stored times cannot be compared or reused. Either form should read back to the same moment.

DateTimeText writes the locale's short date format, a space, and TimeFormatWithSeconds. It falls back to "yyyy-MM-dd HH:mm:ss" when the result is longer than 20 characters or cannot be held by the 8-bit files. The reader has to mirror that. I first parse with the same composed format through locale.toDateTime. If that gives nothing valid, I try QDateTime::fromString with the sortable format. This accepts both forms without having to know which one the writer chose.

Short date formats often use "yy". Qt reads a two-digit year as 19xx, so when the format lacks "yyyy" and the parsed year is below 2000, I add 100 years. Text that fits neither form stays invalid. The header comment should say this.

A test should round-trip one moment through several locales, including ones that fall back to the sortable form. It should check that the sortable text always parses and that "yesterday" is invalid.